The save tests write their games into a "scratch" folder under whatever folder the tests start in, usually the build or source tree. Those folders are never cleaned up. Test output should go to a fresh temporary place outside the tree. It should be removed when a test passes and kept, with its path printed, when a test fails, so repeated runs leave nothing behind.

Right now this file has its own Scratch struct. It records the current path, builds old/"scratch"/"save_<test name>", wipes and recreates that folder, changes into it, and changes back in its destructor. The folder stays on disk after the run and sits inside the working tree. Other test files copy the same idea with their own prefixes or under temp_directory_path. The fix is to use the shared test support header, which is becoming the one place tests get folders: testrun::ScratchDir() hands out a fresh folder under a per-program mkdtemp root, and it handles removal on pass and keeping on failure. testrun::InFolder enters that folder and probably restores the old one on destruction, as Scratch does.

Both SaveTest and ScreenSaveTest hold the helper as a member, so the member becomes an InFolder built from ScratchDir(). Saved game names are relative, so the current folder still has to change, and building it as a member keeps that ordering before SetUp. I then delete the local Scratch struct. A rerun of the save tests should leave no scratch folder in the tree, and a forced failure should print the kept path.